The end-to-end tests for the command-line tool and the benchmark that drives it each carry their own private code for starting the tool as a child process, capturing its output and errors into files, waiting for it and stopping it. The two copies behave differently: one inherits the test's input and waits on a background thread, the other gives the tool no input and polls. I want both to start and manage the tool through one shared helper, so that child handling behaves the same everywhere and fixes only need to be made once.

Today the test file defines CliRun. It builds an argv with CARDPUSH_CLI in front and forks. In the child it opens "stdout" and "stderr" in the test's folder, dup2s them and calls execv, falling back to _exit(127). A std::async thread blocks in waitpid and turns the status into the exit code, or -1 when a signal ended it. Interrupt sends SIGINT. Wait gives the child kHangGuard, then SIGKILLs it and returns -1. The destructor kills the child if it is still running. The benchmark has its own Tool class. It uses posix_spawn, sends stdin to /dev/null, writes to "cli.out" and "cli.err", polls with WNOHANG in Running, and reports the exit status through ExitStatus. Both classes expose output and errors read back from the files.

The need is plain duplication with drift. There are two spawning methods, two file layouts and two ideas of stdin. CliRun never redirects input, so the tool under test inherits whatever the test runner holds. It also checks neither open nor fork for failure. Each copy misses something the other does. I would rather have one ChildProcess in support, next to sim_process and temp_folder. Its constructor takes the full argv and the folder for the output files. Its methods are Wait with a timeout, Signal with any signal, Output and Errors. Both callers then shrink to a few lines.

The code offers some alternatives. I could keep CliRun and make the benchmark use it, but it lives in an anonymous namespace in a test, it hardcodes CARDPUSH_CLI and it bakes in kHangGuard. I could promote Tool unchanged, but its poll-only interface would force every test to write its own wait loop. So the shared class takes the guard as an argument to Wait, because the timeout is the test's policy, not the child's. It takes the executable as argv[0], so Start in CliTest now inserts CARDPUSH_CLI at the front after the settings and port options. It offers Signal(sig) instead of a SIGINT-only Interrupt. The test file still needs signal.h for SIGINT. The fcntl, wait, unistd and future includes go, along with the benchmark's spawn.h, wait.h and extern environ.

Edge cases matter more once the class is shared. A child that ends by a signal must still come out as -1, since the tests compare against specific statuses such as kStopped. When Wait times out, the child has to be killed and also reaped, and the destructor must not leave a zombie or block forever. If spawning fails, Wait and the output accessors should fail cleanly rather than signal pid -1. The output file names will probably differ from what either caller used before. Nothing reads them by path, since both go through Output and Errors, but I should confirm that.

Beyond this file, the benchmark's main now builds the shared class, and the rest of main still needs a look. It probably reads the child's pid for its CPU-time sampling and checks whether the tool is still running or how it exited. The shared class must keep equivalents of Pid, Running and ExitStatus, or the benchmark has to move to Wait. The build also needs the new support source wherever sim_process is already linked.

For tests, the existing CLI cases already cover a lot. They pin the exit status of a normal run, output and errors captured per run when run_ is replaced, and SIGINT leading to kStopped within the guard. A small test of the helper itself should add the rest: the exit code comes back, a signal-ended child reports -1, a Wait that times out kills the child, and the child sees an empty stdin.